When a picture is queued for decoding ahead twice, each load gets its own decode, which wastes worker time and memory. One decode should serve every load of the same path. That needs a way to wait for a queued job's result without claiming it, so the ticket can be waited for again.

Today work_wait returns 0 for a ticket below 1 or above work.queued, and otherwise waits for the job. If the job ends in WORK_DONE, it moves it to WORK_TAKEN, handing the result to the caller. A later wait on the same ticket then finds WORK_TAKEN, not WORK_DONE, and returns 0. The surface loader wants several surface_load calls to share one decoded picture. Every call but the last must see the finished result while leaving it owned by the job, so that the discard still runs in work_finish if nobody takes it.

I'll move the body into a static helper with a take flag, so there is one waiting loop, and only set WORK_TAKEN when take is set. work_wait passes 1 and the new work_wait_kept passes 0. Reference counting inside the queue seems heavier than needed, since the loader already counts its loads. The header needs a comment for the new call. A test should show that a kept wait returns 1 repeatedly, that a later work_wait still returns 1, that any wait after that returns 0, and that a result that was only kept is still discarded by work_finish.